The COM initialisation test for the OmniRig connection fakes too much. It forces S_FALSE and RPC_E_CHANGED_MODE even though real COM gives those results whenever a thread was initialised before. It never covers the plain S_OK case. Every case runs on the test's main thread, so COM state can carry over from one case to the next. It also never checks that the connection leaves the thread's own COM initialisation and threading model alone once it is destroyed. I want each result produced for real wherever possible, checked in isolation, and the caller's COM state confirmed intact afterwards.

Today the test loops over four results and forces each one through CountingRuntime's forced_init_result. Before every case it calls CoInitializeEx with COINIT_MULTITHREADED on the test's own thread, to stand for "somebody else initialised this thread". Afterwards it calls CoUninitialize up to a count of one, to make up for whatever the connection did not undo. So S_FALSE and RPC_E_CHANGED_MODE are never produced by COM itself. S_OK is never exercised at all. All cases share one thread, so any imbalance leaks into the next case and into later tests.

The better shape is one fresh std::thread per case, joined before the next, because COM counts initialisation per thread. A case can then say how the thread was set up beforehand, as an optional threading model. No model gives a clean thread and a real S_OK. COINIT_MULTITHREADED gives a real S_FALSE, assuming the connection asks for the multithreaded apartment, which the existing expectations suggest. COINIT_APARTMENTTHREADED gives a real RPC_E_CHANGED_MODE. Forcing stays only for E_OUTOFMEMORY and E_INVALIDARG, which the layer cannot be made to return, so forced becomes an optional per case. I also give each case a name for SCOPED_TRACE, since an HRESULT value is a poor label.

To check that the connection really saw the result I mean it to see, CountingRuntime needs to remember what co_initialize_ex returned, forced or real. I'm adding a last_result field there. Its default is E_UNEXPECTED, so a runtime that was never called can't pass by accident. The test then compares it with the case's expected result. Since forced_init_result is already checked as an optional, assigning the case's optional to it should work directly.

Beyond the existing checks on is_initialized, clsid lookups, logged errors and the uninitialisation count, I want two more. First, when initialisation goes on, get_state().status should read "connected". Second, for threads that were initialised beforehand, the thread's own initialisation must survive the connection's destruction in its original model. Calling CoInitializeEx again with the same flags should give S_FALSE. That proves the count is still above zero and the model is unchanged. Two CoUninitialize calls then balance that probe and the thread's own setup. In the changed-mode case the connection must uninitialise zero times. In the S_FALSE case it uninitialises once, balancing only its own call, and the probe catches any extra.

Edge cases: ASSERT_TRUE inside the thread lambda only returns from the lambda, which is fine because nothing after it would make sense. Failures reported from a worker thread are probably recorded by gtest on this platform, but that deserves a look. So does whether SCOPED_TRACE set on the main thread is attached to failures raised inside the worker. If it isn't, the trace may belong inside the lambda. The error strings stay exactly as before. The error_text formatting elsewhere changes only in style, so the messages should come out the same.

The test should pin down, for each of the five situations, the exact result the connection saw, whether it goes on, the matching error line or none, the number of uninitialisations it performs, and that the caller's COM state is left as it found it.